When cards are merged, IM accounts are joined the way plain value lists are joined, compared ignoring case. Because of this, "MSN =a" and "QQ =a" are not reliably kept as two accounts, and "MSN=a" and "MSN =a" are not reliably seen as one. A merge should keep each "kind =address" account whole and add only the accounts the target card lacks. A typed account should be matched by its kind and address together, ignoring case.

The duplicate finder's imKeys already knows what makes an account distinct. It splits each item from imFieldAccounts with splitKeyValue and keys a typed account as "KIND=ADDRESS" in upper case. An untyped account is keyed by its address, and items with no address are skipped. The merge rules, though, send PF_IM and UF_IM through Rule::ListNoCase with kListBlank. That path uses the generic value-list merge and not these account keys, so merge and duplicate detection can disagree. I'll move the key logic into a shared imAccountKey next to imFieldAccounts, have imKeys call it, and write a mergeImAccounts that uses the same key.

The merge copies the source when the target is empty and does nothing when the source is empty. Otherwise it collects the target's accounts and keys, then appends each source account whose key is new. It rewrites the target joined with kListBlank only when something was added, so an unchanged field keeps its exact text. An account without an address is kept apart by its trimmed, upper-cased text so it isn't silently dropped. Tests should cover "MSN =a" + "QQ =a" giving both, "msn=A" merging away, mixed "QQ=B MSN =c", and empty sides.